The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Project headers are included before standard and library headers in some files and after them in others. Namespace-closing comments and template declarations are spaced in different ways. This makes diffs noisy and reviews slower, and no automatic check can tell when a file drifts. I want every source file to follow one formatting style that a formatter can apply and check, without changing what the code does.

In this file the XML reading code works. What needs fixing is its shape. The include block starts with the module's own header, then the project headers common/ArquivoSaida.h and common/Texto.h, then pugixml in a group of its own, then the standard headers. Several statements are too long to read comfortably. These are the int32 range check in InteiroOuZero, the encoding-name comparison in TextoXMLParaUtf8, the path tail built in DadosIniciais, the runtime_error thrown when pugixml fails in LeDescricaoGravacao, and the buffer allocation in ArquivoContemTexto. The anonymous namespace also closes with a single space before its comment. The other sources in the module share the same habits.

I want a formatter to settle this mechanically instead of fixing it by hand. Hand edits would drift again by the next change. The formatter reorders the include groups so the project headers come last. In this file pugixml.hpp ends up sorted among the angle-bracket standard headers. Elsewhere, vorbis and openssl headers stay in their own groups, probably because of how the include regrouping rules classify them. I'd rather accept what the tool produces than fight it header by header. The formatter also puts two spaces before trailing comments, puts template heads on their own line, and wraps long expressions at operator boundaries with continuation indents.

Any of this could change meaning, so I'll look at a few spots with care. Wrapping a boolean chain such as the one in TextoXMLParaUtf8 or InteiroOuZero only moves whitespace. The conditions, the bounds from std::numeric_limits and the early return 0 must stay the same. Where a thrown message is built from pieces, the literal " (posição " and the offset text have to come out identical. In another file a long SQL string gets broken into adjacent literals. There I'll confirm that the split keeps the space after "values" and loses no character. Moving project includes below the system ones can also expose a header that only compiled because something else had been included first. common/ArquivoSaida.h and common/Texto.h probably include what they need, but the build will show whether they do.

This goes beyond this one file. The same pass has to cover the audio conversion source, the encrypted-file code, the recording-archiving source and whatever else is in the tree, so the style is uniform. A formatting configuration for the project and some way to run it, in the build or in CI, would keep the code from drifting again. I still need to look at how the build is organized before I decide where that check goes.

Behavior shouldn't move, so the existing tests are the main guard. They should all pass unchanged. That includes the ones for encoding detection and conversion to UTF-8, for InteiroOuZero on overflow and bad input, and for reading the recording description. I also want a check that running the formatter over the tree a second time produces no changes. That shows the configuration is stable and that the committed files already match it.